Loading an XSLT resource logs its length in UTF-16 units at the "Resx.Loading" step. Today that length is recounted by walking the whole embedded stylesheet every time the resource loads. Embedded resources never change while the process runs, so this repeated scan wastes work on every transformation. Each resource should be measured only once per process. The logged value must stay exactly the same, and the count must stay correct when several threads load resources at once.

Right now `LoadXsltResource` calls `Utf16Length(*data)` on every load, only to feed the number into the "Resx.Loading" log line. `Utf16Length` goes over the UTF-8 bytes and adds a second unit for each byte at or above 0xF0, so its cost grows with the size of the stylesheet. The resource id already identifies the content, and embedded data is fixed, so the id works as a cache key. I'll add a small helper that keeps a function-local static `std::unordered_map` from `std::uint16_t` id to length. It computes the length on the first miss and returns the stored value after that. The log call then goes through this helper.

Loads can probably happen on more than one thread, so the map is guarded by a static `std::mutex` and a `lock_guard` around both the lookup and the insert. I'm choosing a plain mutex over anything cleverer because the counting only runs once per id, and holding the lock while it runs is cheap. Function-local statics give thread-safe initialization. The only real edge case is two different payloads under the same id, which embedded resources shouldn't produce. This needs `<mutex>` and `<unordered_map>`. A test should load the same id twice and check that both log lines carry the same length as a direct `Utf16Length` count, including input with four-byte sequences.